When a camera is unplugged during a recording, the recording-ended notification reports that the recording was stopped. That is the same reason an ordinary application stop gives. An application that registers for record notifications cannot tell that the file ended because the camera was lost, so it cannot warn the user or react differently. When a recording ends after the camera disappears, the notification should give the camera's loss as the reason, along with the frames written. A test should cover this with the virtual camera that goes away mid-stream.

As I read it, a recording on a camera that goes away does not finish by itself. It keeps going until the application stops the stream, and at that point `Acquisition::RecordingEnded` receives `RecordingEndReason::Stopped`. That reason passes unchanged to the log line and to the callback. The acquisition already tracks that the camera was lost in `lost_`, which is what makes waiting fail with the lost-camera error. It is just never consulted when the end reason is chosen.

The fix I prefer is in `RecordingEnded`. Under `lock_`, when the reason is `Stopped` and `lost_` is set, I turn it into `CameraLost`. Both the log text and the code posted to the window or callback then agree. The other option is to end the recording from the loss path itself, at the moment the camera disappears. That would change when the recording stops and who stops it. Remapping the reason in one place keeps today's timing: the recording still ends when the application stops. Only `Stopped` is remapped, so a duration-reached or disk-full end that comes before the stop keeps its own reason. Reading `lost_` under the lock matches how that flag is presumably guarded elsewhere, though that still needs a look.

The existing unplug test only previews. I extend it to record instead, since recording streams too. It registers `OnRecorded` through `ToviraX_SetRecordNotify`, records to a temp AVI with a long duration so duration never ends it, and then runs the same waiting and stop checks. After the stop, it should see exactly one notice whose reason is `TOVIRAX_RECORD_CAMERA_LOST` and whose frame count is not negative. The test then deletes the file before releasing the camera.